On Linux, --port takes only COMn or a network address, so a USB-serial reader at a device path (for example /dev/ttyUSB0, or a stable link under /dev/serial/by-id/) cannot be named directly. When a COMn port opens the wrong device, nothing tells the user which device COM1 to COM9 map to or how that mapping was chosen. Users need both: to name a device path, and to see that mapping from the command line.

Today the --port help says the option takes "COM1 ..." or a network module's IPv4 address with an optional TCP port. The check lambda parses the text into a PortChoice, whose comNumber is 0 only for a network address. The PortChoice parsing is being extended elsewhere to accept a device path and keep it as given in a new device field, with comNumber left at 0. So in this file I only need to update the help text to list a serial device's path. After the change, comNumber is 0 for both a network address and a device path, so any code that reads it as "network" probably needs a look.

For the mapping I want a plain "ports" subcommand rather than a new flag, because the tool already dispatches on subcommands after parsing. I mark it fallthrough() so --port and other parent options can follow the subcommand. It goes in the dispatch chain next to the others and calls a Ports(options) function declared in a new cli/PortsCommand.h. Tests should check that "ports" is parsed and routed to that function, that a device path passes the --port check, and that help lists the subcommand with its description.